Result legends and result boxes garble any non-ASCII character in symbols, descriptions and units. Stored texts such as a unit with a degree or micro sign come out as replacement characters on the diagram, in the pipe legend samples and in the result and legend edit dialogs. Edits made in the legend dialog are also written back in a different encoding from the one the rest of the data uses. All of these texts should display correctly and survive a round trip through the edit dialog unchanged, because units and symbols are what make the printed results readable.

Today the legend builds each line in PrintSymbol by decoding the stored symbol, description and unit with QString::fromStdString. The pipe legend samples, TEditLegend and TShowApparatusResult do the same, and a few places use QString::fromUtf8 on the code table's symbol and unit. All of these treat the bytes as UTF-8. The strings in the symbol table, in result item names and in the code table are probably Windows codepage text, though. ASCII survives either way, which is why the bug only shows with characters like degree or superscript signs. The reverse path is also wrong: TEditLegend stores edited text with toStdString, so a symbol typed in the dialog lands in the table as UTF-8 next to codepage entries.

I want one conversion point in gui/codepage.h, with FromWindows for reading and ToWindows for writing, and to use it at every spot where these strings cross into Qt. I prefer that to patching the individual fromUtf8 calls. A single pair of functions keeps the legend, the apparatus result box and both edit dialogs agreeing on the encoding. Assuming UTF-8 is exactly what produced the mismatch. FromWindows has to accept both std::string and std::string_view, because item->Name() and the code table rows arrive in both forms.

Some behaviour has to stay as it is. Symbols that are "?" or unused still print nothing. An empty unit still adds no bracket, and the "-" unit check in LineText still compares raw bytes, which is fine since the value is ASCII. Characters typed in the dialog that the codepage cannot represent will be lost on ToWindows, and I accept that. CodeOf matches descriptions by comparing converted names, so Available and Selected must go through the same conversion. Otherwise lookups fail for non-ASCII names.

I also want the legend line for a code to be reachable from outside TLegend, so I'll rename the private LineOf to a public Line. A test can then read the text PrintSymbol produced. Alongside this, a hidden TShowAResult should refuse Select. Tests should pin down three things: a codepage unit byte appears as the right character in the legend line, a dialog edit stores codepage bytes, and CodeOf finds a non-ASCII name.